The program's name, used to prefix error messages, warnings, verbose trace lines and output-check failures, is currently taken from a constant inside the Quintavelmorc class. I want it to come from one shared, project-wide source instead, so every message is labelled the same way.

Today the entry function passes Quintavelmorc::kProgName to CheckOutput after the listing is printed. The option parsing, file reading, observation parsing and printing code also use that class constant, either directly or through a local alias kProg, for ProgramError, ProgramWarning and the verbose cerr prefixes. That ties every diagnostic to the class, even though the name belongs to the program and not to the driver class. A shared kProgramName from PROGINC/ProgramName.h is the one source I want, instead of a class member or a per-file alias.

In this file I include that header and pass kProgramName to CheckOutput. The other sources need the same swap, and the kProg alias has to go. Whether kProgName itself can be dropped from the class depends on nothing else still using it, so that needs a look. A test should check that a failed listing write, and a warning, still print the same program prefix as before.